Make the toolbar usable from the keyboard. Today Tab skips it, so its commands can only be reached with the mouse. Tab should stop on the bar like any other control. Left/Up and Right/Down should move along the buttons, skipping separators and wrapping at the ends. Enter and Space should press the current button, sending its command to the form just as a click does. While the bar has the focus, the current button should show a dotted focus mark. That mark belongs to the keyboard and does not follow the mouse's hot button. Enter on the bar must not fall through to the form's default button.

Right now the bar is created with ToolBarStyle, which has WS_CHILD, the flat and tooltip styles and the CCS flags but no WS_TABSTOP. The dialog manager never stops on it. Its only subclass is EdgeSubclass, which draws the etched edges, so nothing handles keys at all. Clicks reach the form as commands by id, and that path is the one I want the keyboard to reuse. Other parts of this work change how the forms use the dialog manager: the message loop already goes through IsDialogMessage, and speed buttons gain WS_TABSTOP.

The native toolbar does have a hot item. But it tracks the mouse, and the flat bar shows a hot item with the mouse's look, so borrowing it would make keyboard and mouse fight. I'd rather keep a separate keyboard position. I'll use a second subclass, KeyboardSubclass, with its own id 4. That id was ArrowKeysSubclassId elsewhere, and that constant is going away with the up-down change. I'll store the current index, counting buttons and separators together, as the subclass's ref data. To move, I call SetWindowSubclass again with the new index, which updates the data in place. That way I need no per-bar state in FormData and nothing to free. The index starts at 0, which assumes the first entry is a button. That is probably true, but worth checking for bars that begin with a separator.

For the dialog manager I answer WM_GETDLGCODE with DLGC_WANTARROWS, so the arrows aren't taken to move between controls. When the queried message is a WM_KEYDOWN of VK_RETURN, I also add DLGC_WANTMESSAGE. Otherwise Enter becomes IDOK and presses the default button. Space needs no such flag. I handle Enter and Space in WM_KEYDOWN, and I swallow the matching WM_CHAR ' ' and '\r' so the control makes no beep. A press sends WM_COMMAND with BN_CLICKED and the bar as the sender. The form's HandleCommand then goes down its control-command path with the button's idCommand, as a click would. The arrows step by -1 or +1 modulo the button count and skip BTNS_SEP entries. The search is bounded by the count, so a bar of only separators just stays put.

Painting is where it gets fiddly. The flat bar draws only each button's face over the background, so a leftover focus rectangle would not be erased. RepaintButton therefore invalidates with erase. On WM_PAINT, if the bar has the focus, I first invalidate the keyboard button whole, then let DefSubclassProc paint, then draw DrawFocusRect with a window DC. The mark sits FocusMarkInset pixels inside the button, scaled through the owner form's FormScaling, with a fallback to the raw value if the control lookup fails. WM_SETFOCUS and WM_KILLFOCUS repaint that button, and each move repaints both the old and new one. DrawFocusRect is an XOR, so painting the whole button first keeps it from being drawn twice and cancelling itself out.

Order matters too. The keyboard subclass is installed after EdgeSubclass, so it runs first and its WM_PAINT wraps the edge drawing. Both remove themselves on WM_NCDESTROY. The file's header comment needs to mention the keyboard and the focus mark.

Tests should pin down several things. Tab lands on the bar. Right from the last button wraps to the first. Separators are skipped in both directions. Enter and Space each deliver exactly one command with the right id and don't trigger the default button. The focus mark appears only while the bar is focused and follows the arrows, not the mouse.